When I convert a text game database to the binary format with the `convert` command, no position index file is written next to the binary pair. Position searches on the converted database then get no benefit from an index. A converted pair should come with its position index, and searching through that index should give the same results as searching the text database.

Today `convert` writes the binary database (for example c.dlb) and probably stops there. When `search-position` later runs on that binary, there is no c.DPX beside it, so it falls back to scanning every record. The existing test ADamagedPositionIndexIsReportedAndIgnored shows the CLI already reads a position index and reports in the error stream when it cannot use one. So what is missing is building the index during conversion. The sidecar's name takes the stem of the output path plus the extension DPX. I would probably reuse whatever routine already builds the index for other databases, rather than waiting for the first search to build it lazily, so the pair is complete straight after `convert`.

The test should check three things. The converted pair has c.DPX on disk. A `search-position` at `--ply 1` after 7六歩 returns the same hits the text database gives: "a.KIF ３四歩(33)" and "c.KIF ８四歩(83)". The error stream has no "局面インデックス(" diagnostic, which shows the index was read cleanly rather than ignored.